The fanout benchmark stops at 256 clients, so the scale benchmark cannot use it as a raw-TCP baseline at 1000 clients. At high client counts it also misbehaves. All clients connect at once and some time out. The parent's polling of its children eats the server CPU being measured. The client processes starve the server, which then falls behind its schedule. It also prints nothing another program can parse. It should handle up to a thousand clients, measure the server fairly at that scale, answer -h/--help cleanly, and end with one machine-readable summary of delivered reports, complete clients, reconnects and CPU for both runs.

Right now kMaxClients is 256. The scale benchmark attaches 1, 32, 256 and 1000 clients and wants bench_fanout as its baseline at those same counts, so the cap has to go up to 1000. That number brings several problems the current code never ran into. Each client costs the parent three descriptors (two pipes and its socket), so a thousand clients can hit the default soft RLIMIT_NOFILE. I'll raise the soft limit to the hard limit at startup, with no new option.

Attach is the second problem. run_core sends kConnectCore to every child in one loop and then waits up to 30 seconds. With a thousand children greeting at once on a few cores, some probably sit past the server's patience and reconnect or fail. I'll send the command in batches of 50 and run the server's mainloop until that batch has attached, and only then send the next. The overall deadline goes up to 60 seconds, since the batches are serial. The existing wait for all_ready stays after the batches. One edge is that a batch that never finishes attaching must not hang the loop, so the inner wait also checks ready_by.

Third, poll_children does a read on every child's pipe on every pass of the mainloop. With a thousand children that is a thousand syscalls per millisecond, charged to the very RUSAGE_SELF figure I report as server CPU. I'll add a throttled wrapper that polls at most every 10 ms and use it inside the waiting loops in run_core and run_raw. After each loop exits I'll call the full poll_children once. Otherwise the last counts could be up to 10 ms stale, and a run that actually completed could look incomplete. The wrapper keeps its timestamp in a function-level static shared across phases. That is fine, because the cost is only one skipped poll at a boundary.

Fourth, hundreds of busy children on a few cores crowd out the server. The server then misses its tick schedule and sends several ticks in one pass, which changes the load being measured. I'd rather deprioritize the children than pin the server to a core. setpriority to nice 10 at the start of child_main is simple, and a failure is reported with perror rather than treated as fatal. Separately, when many readers lag, each one's share of pending reports adds up, so max_pending_total needs raising, to at least 1 GiB. Otherwise the server may drop clients for backlog in a way that reflects the benchmark's own limits rather than the code under test.

For callers, I'll add a final line: "summary: clients C devices D rate R delivered N complete K reconnects X core_cpu S raw_cpu S". The delivered and reconnect counts are summed over core.reports. raw_cpu is 0 when the raw baseline didn't finish, so the parser always finds every key. The scale benchmark takes the last "summary:" in the output and reads it as key/value pairs, so the order and names must stay stable. I'll also make -h/--help print usage to stdout and exit 0, while a real parse error keeps going to stderr with exit 1.

To test, run a small count such as 4 clients and check that the summary fields match the per-client table. Then run 1000 clients and check three things: it gets past attach without the "only N of M clients attached" message, reconnects stay near zero, and core_cpu doesn't scale with the number of polls. Finally, check that --help exits 0.